The process can crash on exit. Network threads are still building resampler converters while static destruction runs, and they can reach a kernel cache whose mutex and map have already been destroyed. Getting a shared polyphase kernel should keep working at any point during shutdown.

Today `PolyphaseKernel::get` keeps a function-local static `std::mutex` and a static map from (input rate, output rate, transition band, stop band) to a `weak_ptr` of each built kernel. Both are destroyed at exit like any other static. A network thread that makes a converter during or after that teardown locks a dead mutex and walks a freed map. Nothing guarantees those threads have stopped before the statics go, and this cache may well be constructed after the network runtime, which would make it destroyed before that runtime stops its threads.

I'll follow the same pattern I'm applying to the peer's bind address, the stream id and the shared logger. The mutex and map live together in one heap-allocated pair that is never freed, reached through a static reference. Leaking one small object at exit is harmless. The cache holds only weak pointers, so it keeps no kernels alive. Kernels still in use by a converter outlive the map regardless.

Ordering the destruction by hand is the alternative, and it's fragile across translation units. A test should create a converter from a detached thread while `main` returns and check that it doesn't crash. It should also confirm that repeated `get` calls with the same key still share a kernel.